Trimming a rule can make it lose positives it covered. A positive holding "?", "*" or "N/A" on some attribute adds nothing to the hull of the covered positives there. So MostSpec or Optimal trimming can put a condition on that attribute that the positive no longer passes, judged the way a rule counts its positives (unknown and irrelevant values not covered). A trimmed rule should still cover every positive it covered before. This should hold whether the positives are scanned directly or through their packed table, so that rule quality does not silently drop after trimming.

Today `Complex::trim` calls `coveredHull`. It clears the hull's selectors and extends them with every positive the complex covers, where unknown values count as not covered and irrelevant ones as covered. It then closes the hull per selector and narrows toward it. MostSpec intersects the bits and valid ranges with the hull. Optimal narrows only the selectors the complex already has. `coveredHull` either loops over the positives or goes through `packed->forEachPackedCovered`, with a callback for the rows outside the table.

The gap is a positive with a meta value. Take "v0, ?, a" under `[a=v0]`: it is covered as a rule counts it, because the rule does not constrain k. It contributes no value for k, so MostSpec turns k into the hull of the others, and with unknown not covered the positive now fails. Irrelevant values need the same care. The hull treats "*" as covered, but the rule count with both flags false does not, so a new condition on n excludes "v0, l2, *".

I want `coveredHull` to also report these positives. Those are the events that hold meta values and that the original complex covers with `covers(event, false, false)`. So I prepare the `PreparedCoverage` once at the top, rather than only in the table branch, and test every event in the plain loop. In the table branch I test only the rows handed to the outside-the-table callback, since packed events hold no special values. After narrowing, I restore. For each such positive that the trimmed complex no longer covers, every position where `isCoveredAtPosition` fails copies its selector back from a copy of the complex taken before trimming. Trimming only narrows, so this only widens, and the positive is covered again. I re-prepare coverage after each restore so later positives see the widened complex. That keeps the result deterministic in event order.

I considered simpler options. I could leave untrimmed every attribute where any covered positive holds a meta value, but restoring only where a positive actually fails is tighter. I could also count "?" as covered during trimming, but then trimming would disagree with how rules are scored. Restoring the original selector is the only choice that surely admits the value, because "?" passes no narrowed condition. To keep this readable I move the narrowing into a separate `narrow(hull, type)` that returns nothing. The common case, no special positives, narrows and returns at once, with no copy of the complex.

On edge cases, a positive that was not covered before, such as "?, l1, a" under `[a=v0]`, gets no restore. Its values still go into the hull as they do now. The restore keys on whether a positive passes the trimmed complex, not on whether the attribute was constrained before. So if MostSpec adds a brand-new condition, restoring it means copying the original's empty selector back. The return values stay as they are: false for an empty hull, true when nothing was covered. The header comments on `trim` and `coveredHull` need updating to state the guarantee and the new output parameter. `PackedEvents` has to be usable from the test.

The test should check exact MostSpec and Optimal results for small nominal and linear cases with "?", "N/A" and "*" positives. It should include an uncovered positive that only widens the hull. For every case it should assert the invariant itself: each positive `isCoveredBy` the original with both flags false is still covered by the trimmed complex. It should also check that trimming over a packed table of the same positives gives an equal complex.